Pressing a hotkey whose command looks for a window is supposed to step through every matching window on repeated presses. That only works when the window manager moves an activated window to the top. On one that leaves the stacking order alone, as fluxbox's list does, the presses bounce between two windows and the rest are never reached. Cycling should visit every match on any window manager.

Today FindWindowToRaise takes a snapshot, filters it with MatchingWindows and calls WindowToRaise. That function returns the topmost match, or the lowest match when the topmost one is already active. It keeps no memory between presses, so it depends on the window manager restacking each activated window. Without restacking, the topmost match stays on top, and every press while it is active picks the same bottom window. The order alone cannot tell which windows this run has already visited, so the command has to remember that itself. I will give each THotKeyCommand its own TWindowCycle and pass it into FindWindowToRaise, which calls Cycle.Next(Matches, Desktop.Active) instead of WindowToRaise. ExecuteCommand is const, so the member probably has to be mutable. WindowToRaise then has no callers and goes, and the benchmark uses a fresh cycle. Next has to rely on Desktop.Active being right, so the KWin listing probably needs to mark the active window too.

The tests should run the four-press case both with and without restacking and expect 1, 3, 2, 1. A second test covers the cases where the window set changes between presses. A window the user focuses by hand counts as visited. A closed window drops out of the order, and a new one joins at its end. Once focus is on a window that does not match, the next press starts a new cycle at the topmost match. No press may start a program.